The overlay's own control packets (Ping, PingTestReply, Register, Direct, TimeSync) are each built by hand wherever they are sent. Every call site repeats the same steps: set the source and destination slots, mark the packet immediate, set the data size, copy the payload, and set the frame id and delay. The PingTest probe is also written twice, once for peer ping tests and once for galaxy pings. This copying makes it easy for the packets to drift apart. One shared way to build each kind is wanted, and the bytes on the wire must not change.

Right now `sendPing` and `handlePingTest` each build a `PeerPacket` and fill in its header field by field. `sendPing` sets `setImmediate(true)` and `setDataSize(4)`, copies in the tick count, and sets the frame id from `getFrameId()` and the ping to `MinDelay`. `handlePingTest` builds a `PingTestReply` with the own slot as both source and destination and 8 bytes of data. The first word is the tester's echoed tick count and the second is the room with its slot set to 0. Frame id and ping are both 0. Registration, Direct sends and TimeSync repeat the same pattern, and the PingTest probe has two identical builders in the ping-test and galaxy code.

I'll add a static `PeerPacket::control(type, frame, src, dst, payload, size, frameId = 0, delay = 0)` that applies the shared steps in the same order, and a static `PeerPacket::pingTest(ticks)` to replace both probe builders. A builder object with setters would only put the per-field calls back at each call site. Defaulting frameId and delay to 0 matches the places that write zeros today. For the ping-test reply I put the two words into a `uint32_t[2]` and memcpy the echoed ticks into the first word, because `packet->data()` may not be aligned. The reply is only built after the existing `dataSize() < 4` check. `control` also caps size at `MaxDataSize`. `sendPacket` already rejects larger sizes, so behaviour there is unchanged. TimeSync passes a zero buffer so that the payload bytes are defined.

Tests should check that the bytes written by the new helper match the old hand-built bytes for each type. That means srcSlot, dstSlot, the immediate flag, dataSize, payload, and the FrameInfo only when frame is true. For PingTestReply, the test should confirm the echoed ticks come first and the room word with slot 0 comes second.